The seasonal benchmark pass is slower than it needs to be on long sub-daily series. For every line it steps the calendar walk, rebuilds the line's key and year index, and adds into the per-key and per-year sums. That happens in the summing pass, the scoring pass, and the walk that finds the last year. Since every line of a day shares one key, almost all of that work is repeated. I want the pass to do its per-key work once per day. The results, the line count and the reasons must stay exactly as they are today, down to the last bit, so existing scores do not move.

Today `seasonal_benchmark` keeps a `calendar_walk` that carries `per_day` and an `in_day` counter, and its `next()` is called once per line. Only every `per_day`-th call actually moves the day forward. The walk runs three times: once to find `last_year`, once to fill `sum_all`, `n_all`, `sum_year` and `n_year`, and once to accumulate `num` and `den`. In the last two, for every line that takes part, it calls `w.key()` and recomputes the flat year-key index from `k.year - first_year` and `keys`. On an hourly or finer series a day holds `23 / step + 1` lines that all map to the same key. So the key, the index, and the scattered writes into the sum vectors are redone many times per day for nothing.

I'll make the walk step whole days. `calendar_walk` drops `per_day` and `in_day`, and `next()` becomes `next_day()`, which always advances. Monthly steps already use a `per_day` of 1, so for them a "day" is simply one line and nothing changes. The loops then run over day starts, `first += per_day`, and take the lines from `first` up to `std::min(lines, first + per_day)` as one run. I'll pull the index arithmetic into a small `year_key` lambda so the two passes share it. The last-year walk needs the number of days rather than lines: `(lines - 1) / per_day + 1` when there are lines, and zero otherwise. The final day may be only partly covered, and the clamp to `lines` handles that.

I considered precomputing a key per line once and reusing it across the passes. The existing comment already rules that out, because a key per line would be as large as the series. Walking by day keeps memory flat and still removes the repeated work, so I'll reword the comment to describe the day-at-a-time walk instead.

Bit-identical results are the main constraint. In the summing pass I'll load `sum_all[key]` and `sum_year[yk]` into locals, add each taking-part `obs[i]` in line order, and store them back. A key's lines are still added one after another in the same order as before, starting from the same running value, so the floating-point sums don't change. The counts can be added in one step because integer addition is exact. In the scoring pass, `others[yk] == 0` is the same for every line of a day, so I can test it once and skip the whole run. I can also read `bench[yk]` once. The per-line `takes_part` check stays inside the run, and so do the updates to `num`, `den` and `r.lines`, which keeps their order and the line count the same.

Edge cases to watch: with zero lines, `days` is 0, the last-year loop doesn't run, and the day loops exit at once, just as the line loops did. A partial final day must not read past `lines`. Monthly series must still advance month by month, once per line. I need `<algorithm>` for `std::min`. The `r.lines == 0` reason text and everything after it is untouched.

A test should pin down equality with the old behaviour. That means identical `num`/`den`-derived scores and `r.lines` on sub-daily series whose length is not a multiple of `per_day`, on series with gaps that fail `takes_part` inside a day, on series that cross a year boundary and a leap February, and on a monthly-basis series. It should also cover an empty series and a single-year series, which must still give the one-year reason.